Today the commands that change the MCU (reset inflow counter, enable and disable inflow, reset water-diverter time) report nothing back. The sensor client answers RESET_IN, ENABLE_IN, DISABLE_IN and RESET_WW_TIME with OK even when the MCU is unplugged or never answered. The server then believes a reset or switch took place when it did not. Each such command should be confirmed only when the MCU actually took it. Otherwise the server should get an error reply, and the status should show that the MCU is not answering until a check finds it again.

In the serial driver, Command sends a command through Exchange. Exchange already returns an empty optional when there is no usable line or the MCU did not answer properly, and Failed records the failure for the next MCUDetect report. Command throws that outcome away, though, because it and the four MCU command methods return void. The driver interface declares them void too, so nothing above the driver can tell a confirmed command from a lost one. The client's ProcessCommand therefore writes ";OK" unconditionally.

I want to keep the existing model: readings still have no failure result and return the last good value, and MCUDetect stays the health check. The commands that change the MCU are the exception. A silently failed reset is not harmless the way a stale reading is, so they should return whether the MCU confirmed them. Command returns true only when there is a line and the exchange gives a proper answer: no line, no answer, no success. The four overrides pass that result straight through. I could report these failures only at the next CHECK, but the server would already have acted on the OK by then. A direct return is the honest answer.

The interface, the simulation driver (always true) and the test fake all change to bool. On the client side, the command replies become OK or ERROR depending on the result. The automatic counter reset in the poll also has to feed its result into the device state, so the status reads "MCU antwortet nicht" until a CHECK succeeds. Tests should pin down, for each command, one driver call, the ERROR reply, the failing status, and recovery to "Bereit" after CHECK;OK.